Some older ROM dumps carry text in the tail of their iNES 1.0 header, such as "DiskDude!" starting at byte 7. The loader currently reads those bytes as real header fields, so these ROMs get a wrong mapper number and fail to load or run badly. Such headers should load as if the text were zeros, while NES 2.0 headers keep their meaning.

Right now `load_cartridge` reads the 16-byte header and builds the mapper from the high nibble of `h[7]` and the high nibble of `h[6]`. Nothing checks whether byte 7 holds a real field. With "DiskDude!" at byte 7, the "D" puts junk into the mapper's upper bits, and any later reads of bytes 8–15 take text as data. The usual heuristic applies here. If the header is not NES 2.0, meaning bits 2–3 of byte 7 are not 0b10, and bytes 12–15 are not all zero, then bytes 7–15 are not header fields and count as zero. I clear them in place, right after the magic check and before any field is decoded. Doing it there means the mapper and every other field read from those bytes sees the cleaned values, so no decode path needs its own special case. A NES 2.0 header may use bytes 12–15 legitimately, so it must be left alone.

While I'm here, I also open the ROM through the shared `file_open_read` helper from `runtime/file_io.h` instead of calling `std::fopen` directly, the same way the trace and savestate readers now open files. I still need to confirm the error path keeps the "cannot open %s" message.

Tests should cover three headers. A "DiskDude!" header should give the mapper from byte 6 alone. A NES 2.0 header with nonzero bytes 12–15 should keep its byte-7 mapper bits. A clean iNES 1.0 header should be unchanged.